When a plug-in connects, it receives its OK reply before the registry knows the client is connected. A player who sees the connected banner and types "!verify" straight away can therefore find no connected client. The client should count as connected before the OK goes out, so an immediate verify works.

Right now handle_greeting calls s.reply_to_greeting with the OK first. Only after that does it store the session in by_client_ and call registry_.client_connected. Once the reply leaves, the plug-in can show the banner, and the player may type "!verify" before the registry has recorded the client. That is a plain ordering race. The fix is to do the bookkeeping first: set by_client_[g.client_id] and call registry_.client_connected, then send the reply. The `player` string that client_connected returned is probably no longer needed here, because the log line reads the link through registry_.links() anyway. I should check that nothing else in the function still uses it.

The replaced-session branch still closes the older session before any of this, so by_client_ ends up pointing at the new session as it did before. Nothing else needs to change. A test should deliver a greeting, have the client send a verify as soon as it reads the OK, and expect the verify to find the client connected.